Dialogs and other windows can open partly off the screen. This happens when a dialog is centred over a main window near the bottom edge, or when a prompt was placed for a larger screen. Every window should open whole on the main window's screen. A window that already fits should stay where it was put, and a window the user moves later should not be moved back.

Today the main form's constructor sets its object name, title, icon and font. The main window's own stored place is already pulled back onto the screen, but nothing does the same for the other windows. Each dialog or standalone window lands wherever its creator put it, even off the edge or larger than the available area. Fixing each call site would miss prompts placed elsewhere. So I'm constructing a ScreenKeeper helper, parented to the main form, right after setObjectName. It probably watches windows as they are first shown and fits them into the main window's screen's available geometry.

The edge cases are windows that already fit, which must not move, and windows larger than the screen, which have to be shrunk as well as moved. A window the user moves afterwards must be left alone, even across a hide and show. That probably means the helper acts only the first time a window is shown. The check has to cover both dialogs owned by the main form and windows with no parent. The test should open windows below the bottom, past the right edge, above and left, and oversized. It should assert that each frame lies within the available area, that the "already whole" window keeps its position, and that a later user move survives hide and show.